When an admission is saved, nothing stops a code that names no row from being written. A doctor code whose doctor row is missing can land in register, for example because another workstation deleted the row after the code was typed. The same holds for the insurer and the visit's lookup codes. The save should refuse such a code with nothing written. An edit should check only the codes it changes. A code stored earlier whose row is gone since should stay, and it should not block an edit of other fields.

At present the admission save, SaveAdmission, writes the bimar, register and d_register rows from the Admission it is given, and probably nothing checks that codes such as DCODE or INS_CODE name a row. The other cashier and treatment saves already refuse an unknown code inside their transaction through the references module, which throws references::UnknownCode naming the column. So the admission save should use that same check. The reception form then only needs to catch the refusal, show its message and focus the box that holds the code.

An edit needs care. SaveAdmission in Mode::Edit receives both the new admission and the older one. If I checked every code column on every edit, an old record whose doctor was deleted later could never be edited again, even for its age. So I compare each code with its value in the older admission and check only the ones that differ. The check must run before anything is written, or inside the transaction so that a refusal rolls back everything. That keeps a changed AGE in register and a changed C_ELAT in d_register from slipping through.

The test inserts doctor 55, saves with it, deletes the row, and then edits only AGE. That edit must succeed and keep DCODE at 55. Next it changes DCODE to 56 along with AGE, the date and C_ELAT, and expects UnknownCode on column DCODE. Afterward register still holds age 45 and doctor 55, no register row carries the new date, and C_ELAT stays empty. Because insurer codes are now checked, the existing insurance-number test must first insert organs_m row 5, and the shared fill for the code tests gets organs_m and the lookup rows.